This file doesn't build on targets without SSE2, such as ARM. It pulls in the x86 intrinsics header unconditionally, and it uses intrinsics in the blank-scanning routine. It should compile everywhere, with the same results, and keep the fast path where SSE2 exists.

Today single_blank_layout always includes emmintrin.h and runs a 16-byte SSE2 loop. That loop rejects any whitespace byte other than a plain blank and hands a bitmask of the blank positions to the take lambda. After it, a scalar loop handles the remaining tail bytes one at a time with is_space and take(1, i). The scalar loop already does the same checks byte by byte. So the simplest portable route is to guard both the include and the vector loop with __SSE2__. Without SSE2, i stays at its starting value and the scalar loop covers the whole text. I prefer this to writing a NEON or word-at-a-time variant because it adds no second fast path to keep in step.

Because take is called per byte with mask 1 instead of per block, I need to confirm that it appends the same blank offsets either way. A test should run the function on texts longer and shorter than 16 bytes, including tabs and other whitespace. It should check that the blank list and the return value match between an SSE2 build and one built with SSE2 disabled.